The textual document dump is too thin to be useful in tests. For each section it lists only the paragraph range. Page size, orientation, margins, columns, how the section starts, page and line numbering, and which headers and footers it uses are all missing. Styles are missing entirely. The stories are printed in an unnumbered run, so nothing can refer to a particular header. We want the dump to cover this section layout, each section's header and footer assignments, and every paragraph and character style with its effective formatting. Golden-file tests could then pin down header linking and style inheritance in one readable snapshot.

Today `dumpDocument` prints a format line and one line per section. That line has only the first and last paragraph indices. It then walks `documentModel.pieceTables()` and calls `dumpStory` on each story, and `dumpStory` labels a story only by its content type. Two headers therefore print identically. Nothing in the dump ties a section to its header or footer stories, and nothing mentions styles. A golden test of header linking or of the style chain has nothing to compare.

I'll move section output into its own `dumpSection`. It reads from the `Section`: the page (width, height, paper kind, landscape), the margins including header and footer offsets, `actualColumnCount`, the start type, and different-first-page. To keep lines short, some fields print only when they depart from the neutral value. The gutter prints only when it is non-zero, the first page number only when it is zero or more, and line numbering only when the step is non-zero. I'm assuming a negative first page number means "continue from the previous section"; I need to confirm that against the page-numbering type. The start type and the header/footer type become words by indexing small name tables with the enum's integer value. That depends on the enum order being next-page, odd, even, continuous, column for the start type, and first, odd, even for `HeaderFooterType`. I have to check both enums before trusting the tables, because a mismatch would print a wrong word rather than fail loudly.

For headers and footers, I prefer a story ordinal to printing the header text inline. Linked sections share one `PieceTable`, so two sections pointing at the same `#n` shows the sharing directly. A copy made by unlinking shows up as a different number. To make that work, `dumpStory` takes an ordinal and prints `story #n`. Both the section lines and the story loop use the same `pieceTables(true)` list, so the numbers agree. I still need to check what the `true` argument includes. The point is that header and footer stories must be in the list; otherwise `std::find` returns the end iterator, and the printed ordinal would equal the list size instead of a real story. The section dump fetches this list once per section, which is fine for a debugging aid.

Styles get their own `dumpStyles` pass. It prints each paragraph style and character style by index, with its quoted name and, where present, its parent, a deleted flag and, for paragraph styles, the next style. The formatting printed is the effective look, not the style's own sparse properties. For that I'm adding `mergedWithDefaultParagraphProperties` and two overloads of `mergedWithDefaultCharacterProperties` to `DocumentStyles`. Each one layers the style's cached properties over its parent chain and then the document defaults. That reuses `dumpParagraphFormatting` and `dumpCharacterFormatting` as they are, and it puts the same merge logic where production code can call it too.

The dump now needs `document_styles.h` and `<algorithm>` for `std::find`. The output order is the format line, the sections, the styles, then the numbered stories. Every existing golden file that includes a dump will change, so those files must be regenerated and reviewed rather than patched by hand.

For tests, I'll add one header-link case that unlinks the odd header of the third section and dumps the result. The golden file should show the first two sections sharing a story number while the third has its own. I'll also add one style-chain case. Its golden file should show each style's parent and the merged formatting, so any change to how properties fall through the chain shows up as a diff.